Several source files, this IEDU rules file among them, don't match the layout the project's formatter produces. Mostly it's long string concatenations and call arguments wrapped by hand. Bring them into line with the formatter's output so that running it gives no diff, without touching behaviour or the message texts.

In this file two calls are laid out in a way the formatter would not choose. In Alumno, the IEDU-X5 error builds its message as nombre plus two adjacent string literals, and the continuation literal is aligned under the opening quote. In ReglasIedu, the IEDU-A1 warning passes its arguments on separate lines and breaks the concatenation before the final ".". The formatter wants two things here. When a binary operator's operands cannot fit on one line, it puts nombre + alone and indents the literals beneath it. When arguments don't fit after the open parenthesis, it breaks right after it, which lets the whole IEDU-A1 message sit on one line.

This is layout only. The rule codes, the message literals, the attribute name "autRVOE" and the conditions all stay as they are. The sibling files need the same treatment: CCE110, CCE111, CCE112 and CCE151 follow the same pattern, plus a catalogue initializer table, raw-string test fixtures and some generator concatenations. The check to pin down is that the formatter reports no remaining changes and that the existing tests still pass on identical message text.